The pages need an explore map of the library, meaning positioned and categorised points for the samples that pass the current filter, and they need overall library statistics. The library service does not offer either call today. The database layer can build and cache both, but the app cannot reach them.

Wanted: the pages can ask the library service for explore data, passing the same sample filter they already send plus a maximum point count, and can ask for library statistics. A malformed filter should return a clear argument error instead of reaching the library. The wiring tests should guard both calls.

The call registry binds a fixed set of library methods, and the wiring test lists every callable name in sorted order, so that a binding cannot be added or dropped without anyone noticing. The database class is gaining explore maps and library statistics: GetExploreData takes a filter and a limit, GetLibraryStats takes nothing, and each is cached under its own key. The service does not expose either yet, so the pages have no route to them.

My plan is to add two bound methods on library::Service. GetExploreData takes a db::SampleFilter and an int max_points, and GetLibraryStats takes nothing. Each forwards to the database and returns its result. I would rather reuse the SampleFilter decoding that the other library queries already go through than invent a separate explore filter shape, because the pages already send that filter. I also leave the limit exactly as the caller gives it. The database clamps it (8000 outside 1..50000), and the cache key uses the limit as given, so clamping it in the service as well would be redundant.

Registration goes into BindLibrary next to the existing calls. In the test's sorted list of callable names, GetExploreData falls between FindDuplicates and GetFacets, and GetLibraryStats falls between GetFilterStats and GetPathSegments. The list has to be reflowed around them. If it is not kept exact, the test OnlyTheBoundMethodsAreCallable fails, which is the point of that test.

The edge cases live in the argument decoding and in the missing database. The wiring fixture builds its services without a library database, so a well-formed call should reach the service and come back with the error "no library database". That shows the filter decoded and the call got through. I would send a realistic page payload for this: an empty search, a null keyScales and tagMode "all". If the first argument is not an object at all, for example the number 5, decoding should stop before the service. The registry's message for that should read "library/GetExploreData: argument 1: invalid sample filter". I expect that text comes from the existing converter for SampleFilter, but I still need to confirm the exact wording matches. GetLibraryStats with an empty argument array should also report "no library database". That depends on the service checking for the database before it calls GetLibraryStats on it. The database version never fails, so the service is the only place this error can come from.

The new test, ExploreCallsDecodeTheFilterBeforeReachingTheLibrary, goes after LibraryQueriesTakeTheArgumentsThePagesSend and compares whole JSON responses with nlohmann::json::parse. Comparing parsed JSON keeps key order and spacing out of the comparison. Each case it pins down guards against a different failure. The valid-filter case catches a binding whose argument types do not decode. The bad-argument case catches decoding being skipped or its error being swallowed. The stats case catches a null database being dereferenced.

Beyond this file, the explore.cpp implementation for the service still has to be written, and the header should describe the new section. A benchmark covering a more realistic generated library, with keys, features and some samples not yet analysed, is a related change but does not affect the wiring. The same goes for the unfiltered tag-count query rewrite. Neither needs test changes here.